The Slovak messages in the site commands (capture, login, fetch) are unreadable in the source. They are written as hex escapes. Some are UTF-8 bytes, split into pieces so an escape does not swallow the next letter. Others are Windows-1250 bytes. Nothing in the code says which encoding a given string is in, so reviewing or correcting a message is error-prone, and a wrong escape silently produces mojibake. I want every message written as plain readable Slovak in the source. The bytes that reach the console, the usage help and the errors must stay exactly as they are today.

Right now the file mixes two encodings with nothing to tell them apart. The usage errors and the help text passed to `registry.add` are UTF-8 escapes such as "Pr\xC3\xADkaz login neberie…". The failure message for `PrintError1250` and the `Error` thrown by `Fetch` are single-byte Windows-1250 escapes such as "Prihl\xE1senie" and "K\xF3" "d ". Many literals are also split into adjacent pieces like "s\xC3\xBA" "bor". Without the split, the hex escape would greedily eat the following "b" or "d". Nobody can read these, and mixing up the two styles compiles without complaint.

The project already has a typed Windows-1250 text, `text::Cp1250`, with `FromBytes` and `bytes()`, and a `_1250` literal. Other command files are moving their messages onto the same scheme. So I'll write every literal as ordinary UTF-8 text in the source. Strings that stay UTF-8 (the `UsageError` texts and the command descriptions) need nothing more. Strings that have to be Windows-1250 get the `_1250` suffix, so the conversion happens once at the literal and the type records the encoding. I could call `text::Utf8To1250` on each string instead, as one helper file still does. But that returns a plain `std::string` again, and the whole problem is that a plain string doesn't say what it holds.

Because the printing and error paths now take the typed text, the raw bytes that come from the site state have to be wrapped explicitly. These are the `memo1` lines in `Capture`, `siteState.loginLabel` in `Login`, and the joined code, name and position in `Fetch`. They are already Windows-1250, so `text::Cp1250::FromBytes` only labels them and converts nothing. It must not be a UTF-8 conversion, or accented cache names would be mangled. The same reasoning applies to the "Kód … v zozname nie je." error. The user's code has already gone through `ArgTo1250`, so it is wrapped with `FromBytes` and joined between two `_1250` literals, not glued onto an escaped byte string.

One case needs care. The old "K\xF3" "d " was split for the same greedy-escape reason, and the readable "Kód " must still come out as the single byte F3 followed by "d ". The `UsageError` texts stay UTF-8 because the usage path expects UTF-8, and I keep them as plain literals without `_1250` so their bytes don't change. I should also check that the build reads sources as UTF-8 and keeps the execution character set as UTF-8. Probably a compiler switch already handles that, since the sibling files rely on it too, but it needs a look. Otherwise the readable literals would be reinterpreted and every message would shift.

The matching edits belong in the shared session code, the page commands and the nearby helpers. They cover the browser option group, the timeout messages, the folder errors, `PrintCacheList` and the export and shrink output. These all follow the same rule: UTF-8 literals for usage text, `_1250` for Windows-1250 text, and `FromBytes` around bytes read from state. I'll leave the control flow of `Capture`, `Login` and `Fetch` alone, including the waiting on `waitForPageDone` for the international site and the return codes.

A test should pin down the bytes, not the spelling in the source. `"Prihlásenie sa nepodarilo."_1250` should equal the old single-byte string with E1. The `Fetch` error for a missing code should keep its old bytes, with a code containing an accented character passed through unchanged. The help text and the usage errors for login and fetch should match their former UTF-8 bytes exactly. A line from `memo1` containing Windows-1250 characters should print identically to before.